Saving in the editor only writes assets held in the asset registry. The open level is not one of them, so its edits cannot be saved or tracked as dirty like everything else. Autosave and crash recovery need more than that. Every dirty package, the level included, should be writable into a folder other than the content folder and loadable back later. Objects still being edited should be written as the editor wants them stored, not as their live state. After a restart the user is told about kept changes and can bring them back with "autosave restore" or drop them with "autosave discard".

Right now the registry knows only its own objects. It keeps them in objects_ with per-package metadata and dirty state. save_package takes an object and a content folder, builds the text with package_to_json, checks with reads_back that it would load, and writes it. The startup level is opened through world::load_level and never registered, so nothing the registry does for saving reaches it. There is also no way to write one package into a different directory, or to read a package file back over what is held. Autosave needs both: write dirty packages into a copy of the content folder, then later restore them.

I don't want the assets layer to depend on the world, so the level comes in as a small struct of callbacks. It carries its package name, where its file sits under a given folder, its text, and how to load a file over it. The editor fills these in when the level opens. Live state that should not be saved as-is goes through save hooks. Each hook adds entries to a SaveSubstitutions, and package_to_json writes those objects as given. collect_substitutions runs the hooks once, so every package in one save sees the same view. Hooks get an int id so whoever added one, probably the sequencer editing a MovieScene, can remove it when it closes. That is why MovieScene gains owner_package_name. A std::map keeps the hook order stable.

There are three per-package entry points. file_of_package returns the level's file_in, or package_file for a held asset, and an empty path otherwise. write_package writes the level's text atomically, or goes through save_package for an asset. It returns false when the package is neither. load_package_over calls the level's load, or replaces the asset in place, and marks the package dirty either way. Restored work is unsaved work, so it must show as dirty. Package names match ignoring case, as elsewhere in the registry. If the startup level fails to open, the editor must not register it, so no save overwrites a file it could not read. Reloading the level reads into a separate World first, so a bad file leaves the open level untouched.

Beyond the header, save_package gains the substitutions parameter and its callers pass them in. package_to_json gets a defaulted substitutions argument so other callers still compile. The editor wires up the level package, the autosave commands, and the transaction buffer's dirty marker. The existing save-all path probably needs to include the level and collect substitutions too. That still needs a look.

Tests should cover these cases:
- write_package into a temporary directory, then load_package_over from file_of_package, restores the content and marks the package dirty.
- An unknown package name gives an empty path and false.
- The level package is found regardless of case.
- A removed hook no longer contributes substitutions.
- A substituted object is written as given.
- A startup level that fails to load leaves level_package empty.